Leveled debug output from EvDebug::DebugLvl is captured no matter what level it carries, so verbose runs fill the simulation log with noise, and there is no way to turn the detail down. I want a debug level threshold that can be set from the ORA_DEBUG_LEVEL environment variable and from code, with lines above it dropped. Leaving it unset should keep everything. The threshold should be re-read when the simulation resets. The capture path should also stop doing needless work on every line, such as looking up the environment each time and formatting every message twice, because logging is a hot path.

Right now DebugLvl formats its message and hands it to Capture, whatever its level. Capture logs the record to sim::Simulation and calls std::getenv("ORA_DEBUG_STDERR") on every call to decide whether to echo to stderr. FormatV always runs vsnprintf twice: once with a null buffer to measure, then again into a heap string. Nothing ever compares the level against a threshold, so DebugLvl has no way to hold back detail.

I'm adding a process-wide threshold, stored in a std::atomic<int>, and exposing it as evstandin::DebugLevel and SetDebugLevel. The declarations probably go in a new event/standin/DebugLevel.h header. The initial value comes from ORA_DEBUG_LEVEL, parsed with sim::ParseNumber and clamped to the int range. If the variable is missing or doesn't parse, I default to INT_MAX so every line passes, which keeps today's behaviour. The atomic is created once through a function-local static and deliberately never freed, because lines can still arrive during static destruction at exit. In the same initializer I register a reset hook with the Simulation, so a reset re-reads the variable and drops any override made through SetDebugLevel. I still need to confirm that RegisterReset exists with that shape and that calling Simulation::Get() from this initializer can't recurse. Relaxed ordering is fine here because the level is a single independent value.

The check in DebugLvl has to run before va_start and before any formatting, so a filtered line costs one atomic load. The condition is level > DebugLevel(), which means a line at exactly the threshold still passes. Plain Debug and the other entry points stay unfiltered. For cost, FormatV first tries a 512-byte stack buffer and only falls back to a heap string when the result is 512 characters or longer. That boundary is the `needed < sizeof(line)` test, which leaves room for the terminator. The stderr setting is read once into a static bool. Capture now takes its text by value and moves it into the log record. I also echo before logging, so the text is still intact when it reaches std::cerr.

Tests should cover these cases. With ORA_DEBUG_LEVEL unset, every level is captured. With the variable set to something that doesn't parse, everything passes. With a threshold of N, a line at N is kept and a line at N+1 is dropped. SetDebugLevel takes effect immediately, and a reset restores the value from the environment. Messages of exactly 511 and 512 characters round-trip without being cut short. Negative thresholds also work.